Today the built-in effect factory returns nothing for every index, so no channel effect can be created. The existing effect classes need to come out of it at their documented indices (amplitude modulation, modulated delays, phaser, equaliser, cut-off filters). Then channels actually get these effects, and a per-effect benchmark can measure each one instead of skipping it.

At the moment createStandardEffect discards its index, context and source and always returns nullptr. The comment above it lists the index layout: 0 and 1 are amplitude modulation, 2 to 7 modulated delays, 8 plate reverb, 9 echo, 10 phaser, 11 equaliser, 15 bit crusher, 16 beat splice, and 17 to 19 cut-off filters. Effect classes exist for some of these: CEffectAmplitudes, CEffectFlangers, CEffectPhaser, CEffectEqualizerIIR and CEffectCutoffFilter. I map their index ranges to them with a switch. Every index in a range gets the same class, because the variant or filter type is picked later through SetParameter. The new benchmark does this too: parameter 0 for indices 0 to 7, and parameter 10 for 17 to 19.

Indices with no class yet (8, 9, 15, 16) and anything unknown keep returning nullptr, so callers must still handle a null result. A table of constructors would also work, but with so few classes a switch is clearer. Each class constructor takes (context, source); I still need to check that against their headers. A test should show that every mapped index returns a non-null effect of the right kind, and that the unmapped indices return null.